In merged mode (one set per game) the catalogue gets several things wrong. A clone rom listed under a different name from the parent rom it merges from is treated as a clash. An example is 1942abl's "1.bin", merged from the parent's "sr-01.c11" with the same content. A set whose merge points at the set its romof names, when that set is neither its parent nor a bios, gets no merge source. Bios roms are counted as part of each game's set, although the emulator loads them from the bios set. Merged collections should be judged complete and clean as the emulator sees them.

Today `TClone::AddRom` ignores its `romOf` argument. When a listing carries a merge name, it looks in only two places. For a clone, it takes the parent's listing of that name unless that listing is itself a resource rom. Failing that, or for a parent, it takes the listing from the resource game's parent clone. Anything else, such as a device set whose merge names a rom of a sibling set, ends with `MergedFrom` left unset. The name-clash search also runs before the source is known. It walks every clone of the game for the first listing of that name. So a clone rom renamed from its parent's rom (1942abl's "1.bin" from "sr-01.c11") is measured against whatever other "1.bin" the game holds. It can then get a merged-set alias, or a clash, it should not have.

I want to resolve the merge source first and let it shape the rest. I'll put the lookup in a helper. It tries the parent's listing (non-resource, clones only), then the bios set's listing, and only with no resource game does it try the set `romOf` names. If that named set turns out to be this game, the parent has already been checked, so it yields nothing. If the named set itself takes the rom from a bios, I follow its `MergedFrom` to the bios listing, because the bios holds the rom. Some cases meet all of these: the source exists, its CRC matches the listed CRC, and this clone has no listing of that name yet. Then the new listing shares the source's `TRom` and skips the clash search entirely, since it is the same rom stored under the source's name. Within the same clone I keep the old behaviour, so a clone that repeats a name still goes through the usual path.

The clash search also has to stop counting listings of that kind. A listing whose `MergedFrom` points at the very same `TRom` lives under its source's name, so its own name takes no room in the game's set. I could instead teach the clash logic about aliases after the fact. Skipping those listings during the search is simpler, and it keeps the merged-set alias machinery untouched for real clashes.

The final assignment of `MergedFrom` changes a little. I set it whenever a source was found. I also set it, possibly to nothing, when a merge name is given and the game has a resource game, which keeps the old behaviour of clearing it in that case. A merge that resolves to nothing in a game without a bios leaves a listing met before as it was. The merged-set alias keeps following `MergedFrom`, as now.

Separately, `IsMerged` must treat bios roms as held elsewhere in one set per game, whatever `MergeResources` says. That means returning true when `Split` is off. This has knock-on effects outside this file. A full merge writes the bios roms into each game's archive too, and those copies must not come out as useless. Matching therefore has to mark such a file as the game's bios listing, ok or bad case. The benchmark tool should be able to forge such collections, so the bench needs a full-merge option.

Tests should pin down several cases. The 1942abl-like case should share the parent's rom, with no alias and no clash. A device set should resolve its merge through `romOf` to a sibling, and one whose `romOf` names a bios-dependent set should land on the bios listing. In merged mode, bios roms should count as merged both with and without `MergeResources`, while split mode stays as before. A forged full-merge collection should scan with no unused files and with games complete.